The examinee table can be exported only as an Excel workbook or as CSV. Researchers who analyse the results in SPSS or Stata have to re-import the data and relabel every column by hand. The table should also be saveable as an SPSS .sav file and a Stata .dta file, both from the save dialog and from the command line. Each examinee should be one case, and each variable should be labelled with the table's heading.

Today buildReport switches on ReportFormat. Xlsx goes to buildExamineeXlsx and Csv goes to buildRegionalCsv over the examinee table. There is nothing for a statistics package. I'm adding Sav and Dta to ReportFormat and giving each a case here. Both delegate to a single buildStatisticsFile(snapshot.analysis, StatisticsFormat), so the SPSS and Stata writers share one source of variables, names and labels taken from examineeColumns. The alternative would be two separate builders, which would let the variable lists drift apart.

The switch has no default, so every other switch on ReportFormat probably needs the two new cases as well. The save dialog's cases are one of them. So is the way it maps a path's extension to a format: Csv, Sav and Dta are matched by extension, and anything else falls back to a workbook. The command line needs sav and dta, and these binary formats should go to -o only. Writing can be slow, so a wait cursor helps.

Tests should cover three things. Every variable name must be lowercase ASCII, start with a letter, be at most 32 characters and be unique. Cyrillic labels must read back in UTF-8. Both files must read back with one case per examinee.